Every peer of an RTP-MIDI endpoint is listed under whatever session name it sends. Two devices that both call themselves "Studio", or a peer that sends no name at all, end up listed ambiguously, and anything that follows a peer by name cannot tell them apart. This gets worse when several endpoints run side by side. Each peer should have a name of its own across all endpoints, while still showing its session name. A peer that drops and returns should get its name back. Listeners should also be told when a peer leaves a port, not only when it arrives.

Right now onConnected stores the session name the peer sends straight into PeerRecord::name, and that is what peers() reports. ReconnectRecord keeps the same string so a returning peer can be recognised. Nothing checks whether another peer, on this server or a sibling, already uses that name. A nameless peer gets an empty string. routeNames maps a control address to the session name a named route gave it, and nothing trims that map. The poll loop passes on deliveries that are either MIDI or, when the bool `arrival` is set, an arrival. There is no way to report that a peer has left.

I want one naming authority that all endpoints in a process share. That is a PeerNames table handed in with setPeerNames before start(). The constructor gets a private default table so a lone server still works. The service creates one shared table and gives it to every server. Each PeerRecord then holds two names. `name` is taken from the table and is distinct, and `sessionName` is what the peer actually said, which peers() also reports. The expected shape is "Studio", then "Studio (2)", then "Studio (3)" on the second endpoint. A nameless peer goes by its address, such as "127.0.0.1:6104". I considered deduplicating per server inside peerRecords, but that would let two endpoints both show "Studio". A shared table is the only way to keep names distinct across servers.

Names must stay reserved while a peer might come back. So ReconnectRecord keeps the lost peer's taken name, or an empty one for a first connection, and its sessionName. When the peer reconnects it gets that name back while the others keep theirs. When a reconnect record is finally dropped, the name has to be released. I'll route all those erasures through one helper, eraseReconnectRecordsLocked, so no path leaks a name. The destructor must release every name still held in both vectors, because a shared table outlives any one server.

For departures I'll replace the bool with a Kind of Midi, Arrival or Departure. I'll add a departureCallback that the poll thread copies under the lock and calls outside it, in queue order. That way a "left" comes after the peer's last message, just as "arrived" comes before its first. The service wires departures to the router's rtpPeerLeft. Arrivals are also forwarded to the surface watchdog, which still needs a look there.

routeNames becomes address to GivenName, which holds the given session name and the peer's name at the time. I'll keep one address per name, so giving a name to a new address forgets the old one through forgetRouteNameLocked. retainRouteNames takes the set of (name, peer) pairs routes still give and drops the rest. It is an override, so the MidiSendTarget interface probably needs the declaration, and closeAndReopenAs callers should be checked.

Tests should pin down the order "arrived 256 P", "midi 256", "left 256 P". They should also pin down the names across two servers sharing a table: 256 Studio, 257 Studio (2), 258 by address, and 281 Studio (3) on the second server. When the first peer leaves and returns, it should get "Studio" back while 257 and 258 keep theirs. Finally, the table should hold only the names of peers still present.